The rule for picking which mount-table entry a path at a given root actually reaches (the last one listed for that mount point) is copied in three places: the stick-volume lookup, the on-disk check and the file-system-name query. These copies could drift apart. I want this rule written once so all three always agree.

Today FindStickVolume strips the trailing slash from root and walks the mount entries from the back, taking the first match as the mount on top. VolumeIsOnDisk and VolumeFileSystemName each repeat the same loop and the same comment. I am moving the loop next to ReadMountTable as MountOnTop, which takes the entries and the raw root, does the trailing-slash stripping itself, and returns a pointer or null. Returning a pointer instead of a bool plus an out-parameter fits all three callers: each checks for presence and then reads fields from the entry.

In FindStickVolume I still need the stripped mountPoint locally, because the check that it is non-empty and starts with '/' stays as it is. The PathParts include moves with the helper: VolumeFileSystemName's file probably no longer needs it, while the mount-table source now does. A test should cover three cases. With several entries at the same mount point, the last one is returned. A root with a trailing slash matches. With no match, the result is null.